Names and passwords that come from data can change what a connection string means. A facility name, a data source in the facility table, or the password file can hold ';', '=', quotes or braces. Today that text can add or override items, for example a second Server, so the connection may go to a different host or read the wrong database. Each such value should stay exactly one value: it should read back unchanged, and the ODBC string should keep one server, database, user and password.

Today BuildConnectionString concatenates the data source, the upper-cased area name and password_ straight into the OLE DB style string. ConnectionStringItems then splits that string back into key=value items. It trims them and strips enclosing quotes, but its documented contract says nothing about a quoted value holding ';'. So a name like "x;server=127.0.0.2" turns into two items, and TranslateToOdbc passes the extra Server through. The translation step already braces values that ODBC would misread, so the output side is covered. The trouble is upstream: the value has already been split before translation sees it.

I'd rather quote than reject. Passwords may legitimately hold ';' or braces, and a facility row is data I don't control. The parser already understands double-quoted values, so the plan has three parts. First, make ConnectionStringItems honour quotes fully, so that ';' inside quotes stays in the value and a doubled quote stands for one quote. Second, add a quoting helper that wraps a value in double quotes, doubling any inner ones, when the value holds ';', '=', a quote or a brace, or starts or ends with a blank. Third, route the data source, area name and password through that helper in ConnectionManager. Plain values stay unquoted, so ordinary strings look the same.

The tests should pin down a few things. A quoted Initial Catalog that contains ";SERVER=..." must become one braced Database in ODBC, with the real Server still following it. A doubled quote inside quotes must yield a literal quote. A round-trip test should feed awkward values through the helper and back: separators, lone '=' or ';', an empty string, literal "\"\"", braces, single quotes, and leading or trailing blanks. For each one, the string must still have exactly three items, the middle value must be identical, and the following key must still read "User ID". The ConnectionManager tests and an integration check that nothing reaches the spelled-out host probably belong alongside.